When a workbook is opened, formula cells do not bring in the value Excel last computed for them, so a sheet read from a file probably shows those cells as empty or incomplete. Each formula cell should come back with its cached result: a number, a text, a Boolean or an error code. A formula whose cached text is empty, or whose result type the format does not define, should leave the cell empty. This matters because most callers only want the values a saved workbook shows, not the formulas behind them. Any behaviour callers already rely on, such as newly inserted sheets starting unselected, must stay as it is.

The formula cell class in the worksheet's cell table keeps its data in pieces: options, reserved, formulaBytes, an attachedCode with the ARRAY, SHRFMLA and SHRFMLA1 records, and a STRING record for a text result. Nothing turns the cached result bytes into a value. The sheet's loader would have to read the raw BIFF layout itself to fill a cell, and that detail belongs in the record class, not in the document layer.

I plan to give Formula a small CachedResult struct. It has a Kind (Number, Text, Boolean, Error, None), a double for a number, and one byte that holds a Boolean's 0 or 1 or an error code. A const LastResult() will fill it from the result bytes. For text I will not copy the characters into the result. They already sit in the STRING record, and the caller can read String::ResultText, which keeps CachedResult a plain value. An empty text maps to None, and so does any type byte the format does not define. That matches the loader's existing rule that an empty text result and blanks leave the cell empty. On the sheet side I expect a LoadFormula that switches on the kind, plus a SetFromText helper that plain text cells can share. Both still need writing.

While I am in this header I will tidy a few things. The "no record" sentinel 0xFFFF, used as the default for both attachedCode and the cell block's kind, becomes RecordCode::None. I need to check that this constant is declared with that value, because Kind() is documented to return 0xFFFF when none was ever set. The document code keeps its own kSheetSelected mask for Window2. I will move it onto Window2 as Selected, so it sits beside the options default it describes, and have InsertSheet use it. The cell block comments still say "eight" record classes, but Set accepts ten. I will correct that count and say "0 when no record is held" instead of naming a count.

Tests should cover each path: a number result, a text result with its STRING record, an empty text giving None, Booleans 0 and 1, an error code, and an undefined type byte giving None. A loaded sheet should show matching cell values. A sheet made by InsertSheet should still have the selected bit cleared.